When a voice sample cannot be downloaded, the user gets a raw technical box that begins "Network connection error!<br/>CURL: …". It does not say which voice it is about, and it does not say what to do next. The install errors already name the voice and give plain advice. Sample failures should do the same: name the voice the way the voice list labels it, say in plain words whether the collection was unreachable, the connection broke off, or something else went wrong, and say whether to check the connection or try again. Low-level library text should not appear in the box.

Today `finishSampleDownload` falls back to `showError(networkErrorText(err))` when it cannot fetch the sample and cannot build one locally. That gives the generic network message, with the CURL text inside it. I want a dedicated `sampleErrorText(uid, spk, err)` that names the voice. The install path already has `classifyInstallFailure`, which sorts an error into unreachable, interrupted or other, so I can reuse it here. That is better than parsing the error string again. To name the voice, I look up a matching uid and speaker in `allServerVoices_` and build the label with `voiceDisplay`, HTML-escaped. If the voice is no longer in the catalogue, the label still falls back to the uid and the quality text. That is why the "nobody" case reads "en_US-nobody · low quality". The raw error still goes to the log through `qCInfo`, so the "other" message can point there honestly.

The label logic in `voiceDisplay` needs to be shared, so I am moving it into a common voice label helper. `ProjectModel`'s segment dialog then names voices the same way instead of "Name (native)". Its test expectation changes to the full "Alpha · English (United States) · medium quality" form. The project model test and the segment dialog code both have to change with it.

In the network tests, the escaped-message failures test now expects the exact "could not be fetched. Try again later; the log says why." text. In the install-errors test I add a sample attempt for lessac while the server is unreachable, and it must name the voice and advise checking the connection. That adds one box, so the later interrupted-download check moves from index 1 to 2, and the box count goes from 2 to 3.